An Encoder that has learned its labels and columns can only encode (learning anew) or decode. There is no way to code a fresh table with the state it already learned, for example test data after fitting on training data. Encoder should gain a transform(obj) method that does this and learns nothing.

Today the header declares encoder_new, encode, decode, from_labels and the pickling hooks. Nothing codes a table against encoder->learned without changing it. I'll declare encoder_transform with the same fastcall signature as encode and decode. I'll register it in encoder_methods as "transform". Its body parses obj, takes a SharedBorrow rather than an exclusive one, since it only reads the learned state. It raises ValueError with msg::nothing_learned if nothing has been learned.

The coding goes through a new transform_to_vec. It shares type recognition with pyany_to_vec but skips the float64 fast copy, because a learned text column needs the numbers' texts. transform_object_array rejects a different width, differing frame column labels, and a text cell in a numeric column. Tests should pin each of these ValueErrors, the call before anything is learned, a float64 array with a learned text column, and that learned state is unchanged afterwards.